When I choose "Update STB", I only get a bare "Update STB?" yes/no question. Nothing tells me what I am about to overwrite on the receiver. Before I confirm the upload, I want to be able to see what changed compared with the database I downloaded or imported, so I can catch mistakes first.

Today updateStb asks the plain Msg::UpdateStbQuestion through the Prompter. Then it goes ahead with the model's current images. The model keeps no copy of what came off the STB. connectToStb moves the downloaded images in, and the import path does the same, so nothing is left to compare against. I'll store a baseline copy in MainWindowModel at both points, right after the images are assigned. Then I'll build the report with a changesText helper in the database diff code. It reuses diffDatabases and diffCountLines with the model's nameCharset, and gives "No changes." when the diff is empty. The prompter gets a questionWithDetails. Its default falls back to question(), so prompters that can't show details still work. The scripted one records the details.

The question text stays the same, so I pass messageText(Msg::UpdateStbQuestion). Tests should pin down that the Qt box keeps the Yes/No buttons and carries the details. They should also check that the toggle reads "Show changes" and then "Hide changes".